Tests that drive commands against the simulated part use several near-identical fixtures: one for target commands, one for image commands, and one hand-built in the target-command tests. These should become one shared fixture in a common test-support location, so new tests don't copy setup code or drift apart.

This device-command test file includes "sim_target_fixture.h" from beside itself, pulls the scripted peer from the target folder, and derives DeviceCommands from testing::SimTargetTest. The image tests do the same thing through their own ImageSimTest. The target-command tests carry a private class that opens the sim port, wraps it in a WireRecorder, installs the target seams and runs handlers. I am merging all of these into one SimPartTest under a support directory, together with the scripted peer, so every command test opens the part the same way.

For this file the work is small. I swap the two includes for the support paths and make DeviceCommands derive from SimPartTest. Nothing else here depends on the old fixture name. I still need to check that the members these tests use, such as Open, host, zav and wire, keep their names and meaning. After that, the existing expectations on wire lines and output should pass unchanged, which shows the move kept behaviour.